Recording the monitor data can only be started from the File menu. People who work on the monitor page have to leave it to start or stop a recording. The monitor page should have its own button for the same recording command, beside the two options and below the channel rows, so it can be used where the readings are.

MonitorPage builds its channel grid in buildChannelGrid as a local QGridLayout and keeps only the check boxes, value labels and the two option radio buttons. Once the grid is built, nothing can be placed in it from outside. The main window is about to own a recording command whose QAction goes into the File menu, and I want the same action on the page. That way its text, enabled state and checked state stay in step with the menu, and there is no second copy to keep in sync. I keep the layout pointer in m_grid and add addCommand(QAction*). It makes a QToolButton with that default action and places it in the options' row, in the units' column.

I add forward declarations for QAction and QGridLayout. addCommand assumes buildChannelGrid has already run, because m_grid starts as nullptr. The button's object name is built from the action's name so tests can find it. A test should check that the button exists, shows only text, and triggers the shared action.